The main window has no hookup to the parts database. The "Parts" and "Add To Database" commands and the ring buttons have no database to act on, and there is no fragments window. The window should accept a parts database, build that window from it, and disable those commands when no database is given.

Today the main window class in the vexlon namespace gets its results database through a pointer, results_ (results::TDMResults), and keeps the form built from it in resultsForm_, which ResultsForm() returns. There is no matching link to a parts database. So the "Parts" and "Add To Database" actions and the ring buttons have nothing behind them. I will use the same pattern as results: forward-declare parts::TMovingObjectDM and parts::TFragmentsGUI in the header, and add SetParts(TMovingObjectDM*). It stores the pointer in parts_, builds the fragments window, keeps it in fragments_, and FragmentsForm() exposes it. Passing null has to disable those actions. I am not giving the window ownership of the database, because the results pointer is also held raw.

Both pointers start as nullptr. Still, SetParts needs care when it is called twice or called with null after a window already exists: the old window should probably be dropped and fragments_ set back to null. The source file also has to wire up the actions and the ring buttons. Tests should check that the actions are enabled only when a database is set, and that FragmentsForm() is null before SetParts and after SetParts(nullptr).